In the chat history code, the SQL that turns a chat's council mode on or off and the SQL that marks a chat as a council chat are each written out inline in more than one place. These are in createChatWith, markCouncil and setCouncilOn, and they are copies of the same strings. If one copy gets edited and the others do not, a draft chat and a saved chat could end up persisted differently. Each statement should be defined once and shared by every place that uses it, and behaviour should stay the same.

Today ChatHistory already keeps its insert and touch statements as file-level constants, insertMessageSql and touchChatSql. The council statements do not follow that pattern. "UPDATE chats SET council_on=? WHERE id=?" appears in createChatWith, where it stores 1 for a newly created chat when m_councilOn is set, and again in setCouncilOn, which binds on ? 1 : 0. "UPDATE chats SET is_council=1 WHERE id=?" appears in createChatWith when m_draftCouncil is set, and again in markCouncil for an existing chat. The duplication is the whole problem. Nothing is functionally wrong yet, but the draft path and the saved path could drift apart.

I'll add two constants next to the existing ones and point all four call sites at them. The bound arguments and the surrounding control flow stay exactly as they are. That includes the early return false inside createChatWith's transaction, the ignored result in markCouncil and setCouncilOn, and the m_chatId >= 1 guard. I won't introduce a helper function for these updates. The call sites differ in how they handle failure, so a shared function would either hide that difference or need parameters. Plain string constants match the existing style and keep the change minimal. A similar cleanup in the store, sharing the pinned and unpinned filtering, goes along with this.

Since behaviour is meant to stay the same, the tests should pin the persisted results rather than the text of the SQL. Three cases matter. A new chat created while council is on has council_on=1. A draft marked as council gets is_council=1 once it is created. Toggling setCouncilOn on a saved chat round-trips through loadCouncilOn.